The helper commands the program runs (removing Office, mounting, dismounting and deleting the disc image) can hang indefinitely, which leaves the prompt up forever with no result. Each of these steps should be cut off after a bounded time that suits its kind, so that a hang counts as a failure. The Office setup itself must still be allowed to run as long as it needs.

Today the runner callbacks in CommandRunners have the shapes run(command, show) and capture(command, output). CSystemOps::RemoveOffice and FinishInstall call them, and the dialog's mount step calls RunCommandCapture directly, all with no time bound. A stuck removal step or a stuck PowerShell dismount therefore blocks the worker thread, and the user never gets a removal or install result. I want each call site to state how long its command may run. Adding a limit parameter to both callbacks and to RunCommand and RunCommandCapture lets the runners enforce it. Keeping one duration per kind of command (Removal, Mount, Dismount, Delete) in a single lookup, rather than scattering literals across the call sites, keeps those values in one place. The setup command gets INFINITE, because a real installation can take a long time.

Every test that fakes a runner has to take the new DWORD argument. In this removal test file that means three lambdas. The test where a step cannot start should also check that each removal step receives the Removal limit and that none of them is shown. The install tests should check that dismount and delete each get their own limit and that setup gets INFINITE.